The chained hash table offers no way to ask where a given node sits. It can be found by equality or removed by identity, but its bucket and its place within that chain cannot be read. Callers that need to reason about iteration order, such as overload lookup, where the first equally cheap candidate in table order wins, need this. The answer must match what iteration yields and must report absence for nodes not in the table.

Today `Remove` finds a node's place by identity inline. It goes to the node's bucket, and if `CanHalve` allows, it scans forward from `FirstNotAfter` while the nodes still compare equal. If that finds nothing, it falls back to a full linear scan of the chain index. I want the same search for a read-only query, so I'll pull it into a private const `PlaceOf` that returns the chain size when the node is absent. `Remove` will call it, and a public `Locate` will return the bucket and place. A second copy of the halving search could drift from the first, and one helper keeps removal and location in agreement. `Locate` has to return false when `bucketCount_` is zero and when the node is missing. It must leave the output arguments untouched in that case.

The test should pin the contract against the iterator itself. While walking, I keep the running place within the current bucket, resetting it whenever `it.bucket` changes, and I expect `Locate` to give exactly that bucket and place for each node. I seed the outputs with a sentinel so a silent no-write shows up. Afterwards, every node the run created that the walk did not visit, because it was removed, must make `Locate` return false. The existing randomized runs, with long chains of equal keys at different levels, cover both the halving path and the fallback.